The startup-timing benchmark gives wrong timings for the converter subjects. The program now reads data.qvx from beside its own executable, not from its working folder. So the converters no longer open the scratch factory database the benchmark prepares. Each converter should run against that scratch database, and the scratch folder should be left clean afterwards.

The benchmark's main copies the factory database into a scratch folder, warms the caches, and then times rounds of TimeOneStart for every subject, starting each in that folder. That worked while the program read data.qvx from its working directory. It now reads it from beside the executable, so a converter started from its build location probably opens whatever database sits there, or none, and the timings measure the wrong thing. The shared test support now has CopyProgramInto, and the soak test and Program already use it. Here I can copy each converter's executable into the folder once, before warming, and point subject.exe at the copy. Copying once keeps the copy cost out of the measured starts, which copying inside each timed start would not.

CopyProgramInto falls back to the original path when the copy fails. So the timings would then quietly run without the scratch database, and that needs a look. Cleanup must delete each converter copy before RemoveDirectoryA, since that call only removes an empty folder. Non-converter subjects stay untouched.